The source files do not follow one consistent layout. Opening braces of namespaces sit on the same line in some places and on their own line in others. Access specifiers are flush with the class. Some lines run far past the width used elsewhere, and include blocks are not sorted. I want the files brought into one uniform style with no change in behaviour, so that later changes produce only real differences and reviews stay readable.

This notifier file works as intended. The anonymous namespace holds the headless notifier, NotificaSenzaSchermo, which logs messages and answers questions No. The `predefinita()` factory builds it through a one-line lambda. `MessaggiDifferiti::Raccolta` collects messages and hands them back in `mostra()` when the collector is still the current instance. The only problems are layout. The namespace brace is on the same line. `public:` and `private:` sit at column zero. The factory lambda is long. The continuation of the ternary in `mostra()` is misaligned by one column against the `?`. I want to apply the project-wide formatting settings rather than fix spots by hand: namespace braces on their own line, access specifiers indented by two, lines wrapped at a narrower limit, continuation operators aligned, and includes sorted alphabetically.

The other files need the same pass. Constructor initialiser lists and long `connect` calls get broken. Sorting includes changes their order, so I need to check that no header relies on being included before another. Declarations, conditions and comments stay the same. In `mostra()` especially, the collector check and the hand-back of `m_precedente` must not move. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.